When a download is slow or stalls, the local side file falls behind what has already arrived. Received bytes sit in the output file's memory buffer until enough data piles up to fill it, so anyone watching the file on disk, such as a progress display or another process, sees stale content for long stretches. Received data should reach the disk within a short, bounded time, even when the connection trickles or pauses.

Today the transfer's KeepGoing hook only checks whether cancellation is requested. When it is, it calls Stop(INETFILE_CANCELLED). Data goes to disk only when the OutputFile's buffer decides to flush on its own, because OutputFile::Flush is private. A download that receives a few bytes and then waits therefore leaves those bytes in memory. KeepGoing is the natural place to fix this. It is called repeatedly while the HTTP transfer runs, whether or not data arrives, so it can notice elapsed time during a stall. A flush triggered from the write path would not fire when nothing is being written.

I will make Flush public and add a Buffered accessor on OutputFile. I will also keep a steady_clock LastFlush time in the transfer, initialised at construction. KeepGoing still checks cancellation first. After that, if anything is buffered and at least kFlushInterval (100 ms) has passed since LastFlush, it resets the time and flushes. A failed flush stops the transfer with INETFILE_ERR_CREATE_LOCAL, the same code used for local file trouble. Checking Buffered() > 0 avoids pointless write calls. Flush should also return false on a closed file rather than write to handle -1. I use steady_clock so that wall-clock changes cannot skip or force flushes. A test should pin down that stalled data appears on disk within the interval, and that a flush failure ends the transfer with the local-file error.